When a run is set to check its instruments first, the multimeter driver gives no help. Opening the meter always waits its full 2 s, and every exchange waits the session's own timeout, so a check that has to finish within a fixed budget can overrun. When connecting fails, the caller learns only that it failed, not whether the resource could not be opened or the meter gave no answer to *IDN?. The driver should let a caller bound opening and exchanges for a while and then restore the normal timeouts. It should also say why the last connect failed, in words fit for a message to the user.

Right now Connect opens with a fixed 2000 ms viOpen timeout and reads VI_ATTR_TMO_VALUE into timeoutMs. reconnect also opens with 2000 ms. A failed Connect only logs a debug line and returns false. The run engine now has a check-instruments mode with a deadline, and the meter port interface gains limitExchanges and connectFailure. The driver has to back both. I add a limitExchanges(ViUInt32) that records the limit and a connectFailure() accessor over a stored failure string.

The catch is that timeoutMs does two jobs. It is the I/O timeout, and it also caps confirmingAgeMs. If the limit simply overwrote it, there would be nothing to restore when limitExchanges(0) is called. So I keep the session's own timeout in a separate sessionTimeoutMs, read once at Connect. The effective timeoutMs becomes the smaller of the limit and the session value, or the session value when the limit is 0. It is pushed to the session only when vi is open. Connect applies the stored limit after reading the session value, so a limit set before connecting takes effect. Both viOpen calls use the limit capped at 2000 ms, or 2000 ms when there is no limit. reconnect opens a fresh session that would otherwise fall back to the VISA default, so it sets the current timeoutMs on it again.

Connect clears the failure on entry. It sets "cannot be opened (<status>)" from the first colon-separated part of statusText when viOpen fails, and "does not answer *IDN?" when the identity comes back empty. Tests should pin down the following. A limit shorter than the session timeout shortens exchanges, and clearing it restores the session value. A limit set before Connect is honoured. A reconnect keeps the limited timeout. Each failure reason is reported and is cleared by a later successful Connect. The header's comment and include order also get tidied.